The benchmark file still goes through the old verifier-side API. It hashes action messages with shrincs::verifier::action_message_hash and Path, and with ShrincsVerifier::stateless_action_message_hash. It verifies through dispatch::verify_stateful and verify_stateless, which take a raw commitment and public key. The rest of the codebase now computes action message hashes in the dispatch layer and verifies against a key whose commitment has already been checked. The benchmarks need to move to that surface so they keep building and keep measuring the path that real callers use.

Today the benchmarks get their message digests from two places. The stateful sign and verify cases call shrincs::verifier::action_message_hash with shrincs::verifier::Path::Stateful. The stateless cases call ShrincsVerifier::stateless_action_message_hash. Verification inside the timed loop calls shrincs::dispatch::verify_stateful or verify_stateless with k.commitment, pk, the action and the signature, and skips with "rejected" if the result is false.

The surrounding code has moved on. The scheme wrapper and the engine test now use dispatch::action_message_hash with a dispatch::Path for both the stateful and stateless paths. They verify by first building a dispatch::CheckedKey from the commitment and public key, then calling ShrincsVerifier::verify_stateful or verify_stateless with that checked key. The verifier-side hashing helpers and raw-key entry points are probably gone or about to go, so the benchmark would stop compiling if it stayed on them.

Hashing should be a single call: dispatch::action_message_hash with Path::Stateful or Path::Stateless. That makes the two signing benchmarks symmetric and stops the verifier owning message construction. For verification I have a choice about where CheckedKey::check runs. I could hoist it out of the timed lambda, as the signature is prepared outside it. But the old dispatch verify calls did the commitment check per call, and callers in the scheme code also check per verification. So I keep the check inside the lambda. Then the measured work still covers checking plus verifying, and the numbers stay comparable with earlier runs. A failed check reports the same "rejected" error as a failed verification, via `!key || !verify(...)`.

A using-declaration for ShrincsVerifier keeps the loop bodies short. Nothing else in this file changes: key sizes (4096 for stateful, 16 for stateless), the leaf chosen through state.range(0), the static stateless signature and the run harness stay as they are. Other callers are being moved alongside this: the engine timing test, the scheme wrapper and the dispatch unit tests. Any remaining callers of the old names still need a look.

The benchmark itself is the check. Each verify case must run without hitting SkipWithError. If it runs clean, the digest from the new hash helper matches what the verifier recomputes for each path, and CheckedKey::check accepts the keys that make_keys produces. The unit tests covering the dispatch stateful path with a checked key guard this more directly.